Several declarations in the order manager header are wrapped for a wider line width than the project's formatter now uses. The constructor and the fund redeem, transform and risk-level-match requests all run past that limit. As a result, every formatter run rewraps this header and produces churn unrelated to the actual edit. The header should be laid out the way the formatter produces it, with every signature, parameter name and default unchanged, so later changes stay small and easy to review.

Today the OrderManager constructor declaration puts the dataModelManager and accountManager defaults together on the first line and queryInfoManager on the second. requestRedeemOpdFund and requestUserRiskLevelMatchInfo break right after the opening parenthesis and then pack every parameter onto one long continuation line. requestTransformOpdFund fits three parameters on its first line. These lines probably come from an older, wider column setting. Under the current limit the formatter wraps them differently, filling each line and then continuing. I'll lay them out exactly as the formatter would, so that a formatting pass over this header produces no changes. I could instead exempt the header from formatting or keep the wider setting, but either choice leaves this file inconsistent with its neighbours. QueryInfoManager, CommonQueryManager, the OrderManager source and the order-flow test are being rewrapped the same way.

The main risk is altering meaning while moving text around. Parameter order, names, const references and the nullptr defaults on all three constructor pointers must come through untouched. Each declaration still has to match its definition in the source file, which is also being rewrapped. Comments next to the declarations stay where they are. Nothing here changes behaviour, so no new test is needed for this file. The check is that the project still builds, the existing order tests still pass, and running the formatter over the header afterwards reports nothing to change.